When a policy setting's container has a damaged flag, splitting the policy into enforced and proposed parts goes wrong. A damaged flag means the ZRPRSS_Mnd entry is missing or is not a bool. If the entry is missing, the whole split fails with a "not a value container" error. If it is an int, it is treated as not mandatory. That disagrees with how locks are read. A damaged flag should fall back to the enclosing section's flag. A root with no flag should enforce its content, so an unknown lock fails closed.

At the moment, AsValueContainer accepts a params value as a setting only if it has both ZRPRSS_Mnd and ZRPRSS_Val. So a setting with just a value makes Split throw kWrongType, and the whole policy becomes unusable. Where the flag does exist, Split calls GetBoolValue(setting, kMandatory). If the flag has the wrong type, that probably gives false, which quietly moves a setting from a mandatory section into the proposed part. The lock read climbs to the enclosing section in these cases, so the split and the lock read give different answers for the same data.

I'll loosen AsValueContainer so it only needs ZRPRSS_Val. I'll add a FlagOf helper that returns the bool flag when there is one and the enclosing flag otherwise. Split gets an extra enclosing parameter. A nested section passes its own resolved flag down to its children, so inheritance works at every level. Treating a damaged flag as an error is possible, but it would throw away a whole policy over one bad entry. Inheriting matches the provider's ReadLockClimbing behaviour. The root has nothing above it, so FlagOf(*policy, true) makes an unflagged root enforce everything. A test should cover these cases. A mandatory section with one unflagged setting and one int-flagged setting should put both in the enforced part, keeping their order. An unflagged setting in a non-mandatory section should be proposed. A bare root should enforce its children. The provider tests probably check the matching lock reads.